Each export and import format has its own dialog subclass (IGES, Pro/E, DXF, VDA, part copy, SAT), and export also has a separate services alias. The subclasses add nothing except fixing which format the shared options dialog shows. Callers, including the test that builds every form for a sample part or file, must name a different type for each format. I want one export options dialog and one import options dialog, each told its format when it is built. The every-form test should keep covering every format with the same template ids and the same sample contents.

The every-form list in this test builds each export and import dialog through two small helpers, ExportFormCase and ImportFormCase. Both are templates on the dialog type. The export helper constructs its Dialog with forms::ExportFormServices(), and the import helper constructs its Dialog with forms::OptionFormServices(). Both then fill in the sample source description, part name, sheet and so on. Callers pick the format by naming a subclass such as forms::ExportIgesDialog or forms::ImportSatDialog, and pass the matching template id next to it.

Those subclasses are only constructors that pass a fixed ExportFormKind or ImportFormKind to ExportOptionsDialog or ImportOptionsDialog. I am removing them from the headers, along with the ExportFormServices alias, the export_controls namespace alias, and the Kind() accessors with their stored kind_ member. Once they are gone, this test no longer compiles, so the helpers have to build the base dialogs directly.

The template parameter goes away. Each helper takes the kind as an ordinary argument and constructs forms::ExportOptionsDialog or forms::ImportOptionsDialog with that kind and forms::OptionFormServices(). I could keep a template parameterised on the kind enum value instead. That would still create one instantiation per format and gain nothing, because the kind is just data the constructor needs. A plain parameter reads better at the call site and matches how the dialogs are now built elsewhere. The kind has to be captured by value in the factory lambda, next to the description the import helper already captures, because the lambda runs later than the helper call. The enum is cheap to copy, so capturing it by value is fine. Everything else in the helpers stays as it is: the sample description text, the part name, the sheet number, and the returned FormCase shape.

At each call site the template id and the kind are now two separate arguments. With the subclasses gone, the type no longer ties the two together, so a wrong pairing would still compile. I will check each line by eye: kExportIgesDialogId with Iges, kExportProEDialogId with ProE, and so on through both sets, including kImportPartCopyDialogId with PartCopy and its longer multi-line description. The count stays the same, six export cases and five import cases.

Other code needs the same change. The export and import form tests construct the named subclasses and should switch to the base dialogs with an explicit kind. Those tests are also moving from the global translation settings to the form's own choices, so that the folder button and radio clicks are checked against the form rather than shared state. The driver and browser code that opens these dialogs probably names the subclasses or calls Kind() too, and still needs a look. Anything that used export_controls should use option_controls instead.

The every-form test is what guards this change. It should still produce a form for every template id and fill it the same way as before. Any snapshot or rendering it checks should come out unchanged, because the helpers fill the dialogs the same way; only the way they are named and built changes. If a kind were swapped, that test would show a mismatch between the template and the form's controls or title. This is the check that matters, since the compiler no longer catches a wrong pairing.